Rendering a large photo can run out of buffer memory when the host has little free buffer space. The run holds a buffer of the whole resampled photo even when nothing reads it, and tiles are sized without regard to free space. Under a tight budget, rendering should still succeed with pixels identical to those of an ample budget.

Right now SetupRun calls AllocateSourceBuffer. That allocates sourceBuffer_ over WholeRect() at the input planes for every run and marks the session short of memory on failure. Most runs read the host's pixels directly, so this whole-image buffer sits idle and roughly halves what the tiles can use. Meanwhile BeginPass sizes tiles only from ChooseTileSize against the walked area and never against free buffer space. I'll replace AllocateSourceBuffer with HoldSourceBuffer(area), which is taken lazily when the photo is first fetched. It keeps the existing buffer while planes and bytes per sample match and it is at least as wide and tall as the area; otherwise it frees and reallocates, and on failure it sets sourceOutOfMemory and returns false. SetupRun then only frees the buffer and resets the photo state.

For tiles, TileBytes estimates the cost of one tile. That covers the host's planes plus two mask samples, the preview's scaled output, per-pass coverage, each placement's image including edge margins, and each bevel's heights and coverage, taken at its maximum per bevel. FitTileToBufferSpace shrinks rows before columns and falls back to 1 x 1. BeginPass first calls FreeTileBuffers so the measurement sees all the free space. The test should render each preset in 8- and 16-bit under one or more tight budgets and check that the pixels match the ample render.